The keyboard focus handling for embedded frames still fights the host and the window manager. Our focus requests carry no timestamp, so a late attempt to take the focus back can override a move the user or window manager made afterwards. We decide whether a button is still down from our own press and release bookkeeping, which goes wrong when the release never reaches us. When focus passes from one of our frames to another, it can be returned to a window in a different top-level window. Focus should follow the real order of events, and come back only where it belongs.

Today `setInputFocus` calls `XSetInputFocus` with `CurrentTime`. Our request therefore always wins at the moment it reaches the server, whatever happened just before it. To stop a click's own side effects from counting as a loss, the class relies on heuristics. One is a loss that falls between press and a moment after release. Another is a loss that a press follows within `kPressWaitMs`. Both also require the pointer to be inside our window and the focus to have gone to a window under the same top-level window. That last test works through `sharesTopLevel` and an `ancestry` walk. Button state is a private `buttonHeld` flag, and `topLevelWindow()` is recomputed on demand. `returnWindowFor` passes on another frame's return window without asking where that window lives.

The root cause is the missing timestamp. If every focus request and every `WM_TAKE_FOCUS` offer carries the server time of the frame's last press, release or key event, the X server orders them against everyone else's. A move the host or window manager makes later wins on its own. A host's answer to our press, which carries the press's time, loses to our request made at the release. Only ties in the same millisecond then need rules. That is why I want `setInputFocus` to use the frame's event time, rather than adding more pointer and ancestry checks on top of `CurrentTime`. It also means a take-again needs the time of one of our events, since sent events carry none. The frame must expose `getEventTime`, and how it records that time still needs a look.

With ordering done by the server, `retake` should take the window that currently holds the focus and return whether X actually granted the request. If X keeps the focus elsewhere, a newer request won and we stop. If X grants it, the window the focus had gone to becomes the return window. The button state should stop trusting our own bookkeeping. I'll keep a `pressSeen` flag for a press of ours whose release we have not seen, but ask X whether a button is still down, because the release may never come while someone else holds the pointer. That decides whether we are "in a click": still held, or less than `kClickSettleTime` since the release.

The top-level window should be found once, when the focus is first wanted, and stored as `topLevel`. It is cleared with the other state in a `dropFocusState` helper that `release` calls. `returnWindowFor` can then compare a neighbouring frame's `getTopLevelWindow()` with ours. It should use that frame's return window only when both frames lie in the same top-level window, and fall back to our own top-level otherwise. The `WM_PROTOCOLS`, `WM_TAKE_FOCUS` and `WM_STATE` atoms can be interned once in the constructor. I'll rewrite the header comment as an event/state/action table so the rules read in order, and justify the constants there: 500 ms, 150 ms, and four retakes per click.

Edge cases to watch. A tap whose press and release share one millisecond must still end with our focus. A release of ours while the focus is wanted takes again even when the focus is already ours, so the release time beats late answers to the press. A loss when the focus is ours again does nothing. Once retakes pass `kMaxRetakesPerClick`, a host that keeps insisting wins.

Tests should pin down several things. A host focus change stamped with the press time must lose to our request at the release. A later window-manager move must win and be reported as lost. A return window taken from a frame in another top-level window must send the focus to our own top-level. A press never followed by a release, with X reporting no button held, must not count as in a click. The retake count per click must stay bounded.